When a georeferenced image is split into tiles, the manifest records the tile grid but not where the source sits on the ground. Anyone who wants to place the tiles back in a map or GIS has no transform or coordinate system to go on. The manifest should carry the source's georeferencing whenever the source has one.

Today BuildManifest copies mode, cut, lossless and the tile directory into the Manifest, and WriteManifest builds a const json document holding the manifest kind, version, source, tiles and related fields. Nothing about the source's georeference reaches it, even though the split result probably already holds one in result.source.georeference. The tile writer is also learning to emit GeoTIFF fields, so the georeference is becoming something the project carries through. I copy result.source.georeference into the manifest in BuildManifest. I make doc non-const so a "georeference" object can be added only when hasTransform() is true. That keeps manifests for plain images exactly as they are and avoids writing an empty or meaningless transform.

For the transform I write the six world-file numbers via WorldFileNumbers, in the order A, D, B, E, C, F, with C and F the centre of the top-left pixel. That is a convention GIS users already know, and I store the WKT beside it. I should check whether WorldFileNumbers shifts from the corner-based GeoTIFF model to the pixel centre, since that is easy to get wrong. A test should split a georeferenced source and check the six numbers and the WKT in the manifest. A second test should confirm that a source without a transform produces no "georeference" key.